Several test fixtures each create their own scratch directory with mkdtemp and delete it by hand in TearDown. The code is repeated and inconsistent: some fixtures hard-code /tmp, and the fixtures differ in whether cleanup errors are ignored or thrown. Tests need one shared way to get a unique temporary folder that is always removed afterwards.

Today ConnectSequenceTest builds a "connect_sequence_test.XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp in SetUp, asserting it isn't null. TearDown stops m_sim if there is one, then calls fs::remove_all with an error_code. The same pattern appears in other fixtures with small differences. The GUI test hard-codes /tmp. Some fixtures call remove_all without an error_code, so a failed cleanup throws. The ScriptFileName test only removes its folder at the end of its body, so an early exit would probably leave it behind. I want a small RAII helper, TempFolder, held as a fixture member. It takes a name prefix, creates the folder when it is built and removes it when it is destroyed. Path() returns the folder, and Slash() returns it with a trailing slash for fixtures that join strings.

A member is better than a base fixture class because these fixtures derive from different gtest bases, including TestWithParam. Creating the folder in a member initializer means I can't use ASSERT_NE there. The helper probably has to throw or abort if creation fails, and I need to check what it does. Members are destroyed after TearDown runs, so m_sim->Stop() still comes before the folder goes, which is the order we had. m_folder keeps its meaning. Every fixture that used mkdtemp switches over, and each include of the helper comes with it. The helper needs its own test: names must be unique, the folder must exist while the object lives, and it must be gone afterwards even when files are left inside.